Repeating tasks are now supported: a task can carry an iCalendar repeat rule and a date the rule counts from. The iCalendar export and import ignore both. A repeating task exported to another calendar or to-do program arrives as a one-off. A repeating task coming in from such a program loses its rule. A round trip through iCalendar silently turns repeating tasks into plain ones. The wanted outcome is that export writes the rule and its starting date, and import reads them back. A rule from elsewhere should survive as written, and a rule-less or unusable entry should still import as before.

TaskToVTodo writes a DUE date-only value when the task has a due date, plus status, priority and the other fields. VTodoToTask reads DUE into DueDate and HasDueDate, then status and the rest. Neither touches the task's RepeatRule or RepeatFrom, even though the task record, the data file and the editor now carry them. A rule in RFC 5545 needs DTSTART to count from, so a bare RRULE is not enough on export.

On export, I add DTSTART and RRULE inside the due-date branch, and only when IsRepeating holds. DTSTART is a date-only value built from RepeatFrom when it is set, else from DueDate. That way "monthly on the 31st" and a rule's COUNT keep counting from the first occurrence after ticking has moved the due date. The rule string goes through icalrecurrencetype_from_string. If it parses to ICAL_NO_RECURRENCE, I clear libical's errno and write neither property rather than emit a broken rule. I could store the stored text verbatim, but parsing first means I never hand another program something libical itself rejects.

On import, I take the first RRULE property only, skip it when its freq is ICAL_NO_RECURRENCE, and store it as libical writes it back with icalrecurrencetype_as_string. The editor keeps such a rule unchanged, so rules from other programs survive. RepeatFrom comes from DTSTART, read with the existing ReadTime and DueDateOf, only when the task has a due date. I keep DTSTART's date only when it differs from the due date's date, storing 0 otherwise, so a fresh task round-trips to its original state. A task without a due date still keeps the rule, dormant until it gets one; IsRepeating already ignores it then. ReadRepeat runs after DUE is read, since it compares against DueDate.

Tests should pin several cases. A weekly rule must survive export and import unchanged. A moved task must come back with its RepeatFrom. DTSTART equal to DUE must give RepeatFrom 0. An unparseable stored rule must produce neither DTSTART nor RRULE. An imported VTODO with RRULE but no DUE must keep the rule with RepeatFrom 0. A task with no rule must export exactly as before.